The selected running-lights effect is tracked twice: once in the process state and once as the effect list's selection. The two are copied back and forth by hand and can disagree, for example right after a new effect file is opened, until the next list event. Keep one source of truth, the effect list's selection, the way the light mode already lives in the mode list.

Today ProcessState carries an atomic signed 8-bit EffectIndex that starts at 0. Several places mirror it into EffectCombo's state and back. Commands::Language copies it in after re-listing. The start-up step sets the combo from it. Commands::EffectFile deliberately leaves it stale. EffectPlayer::Select compares it against the list count. I am dropping the field and letting EffectCombo's selection, set through SelectNumber and read with State, be the only record. ModeCombo already works this way.

In the control table, the EffectCombo row needs the extra trailing argument 0. It probably gives the combo a numeric selection that starts at item 0, which is what the old EffectIndex default was. Without it, the first read before any selection might not be 0.

The callers need reworking: hotkeys, commands, the effect player, presets, start-up, benchmarks and tests. The player should count items in the shared effect library rather than the combo's list, which may be refilled mid-count.

Tests should pin two things: a fresh store reports 0 for EffectCombo, and loaded presets select an item inside the list.